Three things about what the engine tells the interface need fixing. First, the last "info ... pv" line the interface sees often belongs to an earlier iteration. That happens when an iteration is answered straight from the table, or when its line was reported quietly. Interfaces take that last line as the search's result, so the score and move they show can disagree with bestmove. Second, reported lines run on through repeated positions. Third, the EvalFile option should load evaluation weights from a file, and a bad file should be reported once. Damaged bitbase files and time-log write errors also go unreported.

Today `hauptvarianteBerichten` pulls up to 100 moves out of the table with `hauptvarianteHolen` and passes them to `ausgabe->Hauptvariante`. When `still` is set, that line is a quiet one and the client never sees it as a normal line. `wurzelSuche` also has a shortcut. When the table entry for the root is at least one ply deeper than the current depth and there is more than one root move, it returns the stored value without reporting anything. In both cases the client is left with an older line. Since interfaces read the last line before bestmove as the result, I need to keep back the unseen line and print it just before `BesterZug`.

I'll keep two records: one for the iteration in progress and one for the last finished iteration. A quiet report or a table-answered iteration marks the running record as pending. When an iteration completes without being stopped, the running record is promoted to the finished one. A normal printed line clears both. At the end, `zurueckgehalteneZeigen` prints the finished record unless the output channel is mute, because a mute channel has already logged the line.

I won't promote a record from an interrupted iteration. Doing so would show a line the search did not stand behind. For the table shortcut I store only the first move plus the numbers, and read the line from the table only when it is actually shown. Walking the table on every such iteration, only to throw the result away, would be wasted work. Both records must be reset when a search starts.

The lines go round in circles because the search scores a repetition and stops looking further. The table's moves past that point just cycle. I'll let `hauptvarianteHolen` optionally hand back the key reached after each move. A new `varianteZumZeigen` then cuts the line at the first position that repeats something from the game or from the line itself, via `varianteBisWiederholung`, using the key before the root from `stapel_[PLY_BASIS - 1]`. That helper still needs a look to confirm it walks the game history the way I expect. MultiPV lines go through the same function, and the bare 100 becomes `PV_LAENGE`.

For EvalFile, only the main searcher reads the option, and it does so before the book step so that any message comes first. I trim trailing blanks and treat "<empty>" as no file. The last requested name is kept at file scope, whether or not loading succeeded, so a broken file is reported once and not on every search. I start from `eingebauteGewichte()` and overlay the file. On failure I report that the built-in weights stay. If entries are missing, I give their count and the first eight names. Weights are global, so the main searcher compares its own `gewichteStand_` with `gewichteStand()`. On a mismatch the main searcher empties the table and the material and pawn caches of itself and every helper, since entries filled under the old weights would be wrong. The `opt.anzahl()` guard keeps option sets without EvalFile working.

Two smaller changes go along with this. Bitbase messages are collected after each iteration and at the end, so a damaged file is named once. `protokoll_.beenden()` now reports a write failure.

Tests should pin down several things. bestmove must be preceded by a line with the same move when the final iteration came from the table or was reported quietly. A stopped iteration's line must never appear. Reported lines must end at a repeated position. A bad EvalFile must be reported once across several searches. "<empty>" must mean built-in weights. Changing the weights must clear the table, so the scores actually change.